When a run is interrupted or stalls partway, the message file should already show how far the run got. Today its lines can sit unwritten in a buffer, so the file looks empty or stale. Each message line should reach the file as soon as it ends. The other output files can keep writing in blocks.

In Open_Output_Files the three output files are opened with only a path and a decimal mark. TextFile::End_Line writes a finished line straight out only when the file is a console or the line is larger than kBufferBytes. Otherwise the line stays in the buffer. For a regular message file, then, a whole run's progress lines can sit unwritten. The file on disk says nothing until the buffer fills or the file closes. That defeats the purpose of the message file, which is to tell how far the run got.

I'll give TextFile::Open a flushing choice, store it, and have End_Line flush and write on each line when it is set. Reset returns it to the block default. Open_Output_Files passes a per-file table where only the third output, the message file, writes each line. I'm choosing a per-file choice rather than flushing everything, because the two data outputs can be large and block writes suit them.

The test blocks the run on a plot FIFO that nobody reads. While the run is stopped there, it checks that the message file already holds the early progress lines and ends in a newline, and that it does not yet hold the normal-end line. Once the FIFO drains, the run should finish with exit status 0 and the normal closing line.